The VDI differencing tests and the VHD differencing tests each set up the same fixture: a temp folder, a helper to write an image file, a helper to open a reader, progress and error. Keeping the two copies in step is tedious and error-prone. Both suites should share one fixture, and the tests should behave exactly as they do now.

Right now VdiDifferencingTest derives from ::testing::Test and defines its own `write` and `open`. `write` writes an image into a file under a TempDir, creating parent folders first. `open` clears the error string and calls openReader with a ReaderChoice, a RecordingProgress and the error string. VhdDifferencingTest holds a line-for-line copy of the same thing. I'm moving that body into a shared fixture, test::LayerFilesTest, in support/layer_files_test.h. Then each suite becomes an empty subclass. Any other layered-image suites could pick it up too, though that still needs a look.

I'm going with a base class rather than free helper functions. The tests call `write`, `open`, `dir`, `progress` and `error` as members, so a base class leaves every TEST_F body untouched. The shared fixture has to keep the same signatures, including the defaulted ReaderChoice and the clearing of `error` on each open. No new tests are needed. The existing ones, such as the decoy-UUID parent search and child-over-parent reads, passing unchanged is the check.